The CSV reader tests keep their own copy of every record the reader produces: a test-only struct that mirrors the reader's record, with its fields, the plain line and the ASCII flag. Whenever the reader's record changes, that mirror has to change with it, and it adds code that tests nothing. I want the tests to check each record as the reader hands it over, with no duplicate type to maintain. A record count that comes out wrong, whether too many or too few, must still fail the test.

Today `records_of` builds the text from a header line and the given lines, runs one `CsvReader` over it, skips the header, and copies each later `CsvRecord` into a `ReadRecord`. The fields go into a vector of strings, `plain` into an optional string, and `plain_ascii` is copied as it is. The copy is there because the reader's record is only valid until the next call to `next()`. Its fields and `plain` probably point into the reader's buffer, and the explicit conversion of `*record->plain` into an optional string suggests that. So every property the reader exposes has to be mirrored by hand in `ReadRecord`.

I'd rather check each record while it is still valid than store it. A helper `read_lines` takes the lines and a `std::function` that receives each record's index and the `CsvRecord` itself, then returns how many records there were. This needs `<functional>`. Another option is to keep copying but into a simpler form, such as vectors of strings. That still duplicates the record's shape, and it would drop `plain` and `plain_ascii`, which the test needs.

In `PlainLinesSplitAlikeWhereverTheirDelimitersAndOddBytesFall`, the loop body moves into a lambda. `continue` becomes `return`. The fields get compared by building a `std::vector<std::string>` from the record's range. The expected `plain` becomes `optional<string_view>` of the line text, so it compares with the record's own type. The size check used to be an `ASSERT_EQ` before the loop; it now becomes an `EXPECT_EQ` on the returned count after reading. Because of that, a surplus record would reach the lambda before the count is known. Using `lines.at(i)` instead of `operator[]` makes that case throw, which gtest reports as a failure, rather than reading past the vector. Too few records shows up as a count mismatch. The returned-lines check becomes a lambda that expects `plain` to be empty for every record; it ignores the count, as before.

What the test must still pin down is unchanged. Lines with an odd byte are never `plain_ascii`. Plain lines split into exactly the expected fields, with `plain` equal to the line text only when the line is plain. Any line with a carriage return never yields `plain`. Other test files in the same pass only merge member declarations and drop a redundant brace block, so they need no further thought here.